The command line of cellarkey gives little help. A wrong option prints only a bare usage line, and there is no way to ask what the options mean, what the program keeps, or which exit codes to expect. Please add `--help` (and `-h`) with a short description, and make the usage error point to it. The demonstration frame should also be reachable with `--demo`. Passing a folder instead of a script file should fail at once with a clear message, not start a run. The check that a script ran the program to its end should be the same with and without Qt.

Today `main` accepts only `--qt` and `--script FILE`. Anything else calls `Usage`, which prints one line to stderr and returns 2. The option descriptions live only in the comment at the top of the file, so nobody running the binary can see them. I'll put the usage text in one constant so `Usage` and the new help text can't drift apart. `Usage` keeps writing to stderr, keeps returning 2, and adds a pointer to `cellarkey --help`. The help prints the same usage line plus the descriptions to stdout and returns 0, because the user asked for it. The header comment then just refers to the help function instead of repeating the options.

The help text should state the exit codes as the code produces them. `RunScripted` returns `gExitCode`, which is the program's own code. The text says 0 for a normal end and 9 after a wrong master password. That value comes from the program procedure, so I still need to check it against what `RunDemoProgram` actually returns. Code 2 covers a bad command line or a failed script step. That matches `Usage` and probably `ScriptFailed`, whose body I should look at before I write the sentence down.

For `--demo` I'll parse the flag into a global `gDemo`. `ProgramProcedure` still calls `RunDemoProgram` unconditionally, so whatever reads `gDemo` lives elsewhere and needs to be wired up. I won't claim the flag does more than that until that part is in place.

The directory case comes from how `std::ifstream::open` behaves. On a folder it can succeed, so the existing `if (!script)` check passes and the failure only shows up later, as an empty or unreadable script. A `stat` before opening, rejecting anything that exists but is not a regular file, gives a precise message and exit 2. If `stat` fails, I let the existing open-and-report path handle it, so a missing file still gets "cannot read".

The larger change is the end-of-script logic. It is duplicated in both presenters and is uneven. The script-only path waits on a `std::promise` that the first thread fulfils, after `driver.WaitAllClosed()`. The Qt path only calls `WaitAllClosed` and never looks at whether the program procedure finished. Waiting until all windows are closed says nothing about whether the program ended: it could open another window afterwards, or keep running with none open. That leaves `programEnded.wait()` blocking with no script left to drive it. I'll replace both paths with one `RunScript` helper that calls `ScriptRunner::RunProgram` with a predicate reading an atomic `gProgramEnded`. The runner can then judge the end of the script against the program's real state and report a mismatch as a script failure. The Qt thread's end callback sets the flag too, before queuing the quit. An atomic bool fits better than the promise, because the predicate may be polled repeatedly from another thread, while a future's result can be taken with get() only once. The exact semantics of `RunProgram`, and where the "windows still open" message now comes from, probably belong to the runner and need checking there. `RunScripted` and `RunQt` also take `std::istream` now, which makes the helper testable with string streams.

Tests should pin down several things. `--help` and `-h` exit 0 with text on stdout. An unknown option exits 2 and mentions `--help`. A directory passed to `--script` exits 2 with the "is not a file" message, and a missing path still says "cannot read". A script that stops while the program is still running fails with 2. A script that drives the program to a wrong master password ends with the program's own code.